Ini files saved by Windows programs often come out garbled when we read them. Notepad's UTF-16 files, and older tools that write the ANSI code page, turn accented paths like "Prüfung été €" into mojibake or nothing at all. These files should read correctly, and we should keep writing plain UTF-8.

Right now TIniFile::Load strips a UTF-8 byte-order mark and hands everything to QString::fromUtf8. UTF-16 files with either mark and Windows-1252 files therefore decode wrongly. I want one static decoding function that the header documents and the tests can call directly. It checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. With no mark, it tries a stateless UTF-8 decode and falls back to Windows-1252 if that reports an error. The choice is made for the whole file, not per line. A single stray byte then makes the whole file 1252, including parts that look like UTF-8, and that is easier to reason about than mixed decoding. I use a table of my own for 0x80..0x9F, with the undefined bytes keeping their own code points, rather than relying on the platform's codec.

For edge cases, a cut UTF-16 file can leave an odd trailing byte, which I drop as half a character. An empty file and a mark on its own both give an empty string. The header comment has to say what is read and that writing stays unmarked UTF-8 with LF. Tests should cover every encoding reading a FullPath value, the undefined byte 0x81, the per-file decision, and the odd UTF-16 byte.